Environment warning notices are sometimes raised from worker threads. Building a message box off the GUI thread can crash or misbehave. Such notices should always reach the user safely, whichever thread triggers them. If no application object exists yet, the call should not crash.

Today showEnvMessage calls showMessageBox with a warning icon and no parent, on whatever thread it is called from. Environment checks that run off the main thread therefore build a widget on a non-GUI thread, which Qt does not support. Also, nothing checks that a QCoreApplication exists before the box is built.

I want to get QCoreApplication::instance() and return quietly if it is null. If the current thread is not the application's thread, I queue a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the title and text by value, so the strings outlive the caller. I could make it a BlockingQueuedConnection so the caller waits, but that can deadlock if the GUI thread is waiting on the worker, so I queue instead and return at once. On the GUI thread the call stays direct, as before.

A test should check three things. A call from a QThread should show the box only after the event loop runs, on the main thread. A call on the main thread should still show it right away. A call with no application object should do nothing and not crash.